The library and its command build only for POSIX systems today. Windows users need a working ravmolt.dll, or the static libravmolt.a, that they can link against from their own programs. They also need the public header to state how paths are passed on Windows. Non-ASCII names and paths longer than 260 characters must work there just as they do on Linux.

The public header gives RAVMOLT_API default visibility on GCC and Clang, and nothing otherwise. On Windows that is not enough. A DLL exports only the symbols marked __declspec(dllexport), and a program calling into it should see __declspec(dllimport). I plan to key the choice on macros. RAVMOLT_BUILDING, set while the library itself compiles, selects dllexport. RAVMOLT_STATIC, defined by the ravmolt::ravmolt_static CMake target, leaves the macro empty so that programs linking the .a get neither attribute. Every other Windows consumer gets dllimport as the default, since the DLL is the common case.

I considered keying on the compiler instead, but MinGW GCC also needs the declspec forms, so the _WIN32 checks come before the GNUC branch. The decompressFile paths stay char* and are documented as UTF-8 on every system, Windows included, with long paths allowed. The file-opening code therefore probably has to convert them to wide strings and add the long-path prefix, which still needs a look. The command's entry point must also take UTF-16 arguments. Tests should open a non-ASCII path and one longer than 260 characters, and should link both the DLL and the static target.